The print-tickets dialog still hard-codes two captions in English, "Offset x" and "Offset y" beside the horizontal and vertical offset fields. They stay English whatever language the user picks, while the rest of the dialog follows the language setting. They should come from the localized text tables like every other caption. Translations also differ in length. The fields, their millimetre labels and the ticket-style combo next to the language label must move so that a longer caption never runs into an edit box and a shorter one leaves no odd gap.

Today CreateControls builds lblDesfX and lblDesfY with fixed English strings at x 118. It puts ebDesfX and ebDesfY at x 170 with hard-coded geometry. ApplyTexts never touches those two labels, so switching language leaves them as they were. ApplyTexts also sets lblLangBoleto's text and calls adjustSize on it, so that label's width changes with the language. cbEstiloBoleto keeps whatever geometry it was created with, so a longer language caption can probably slide under the combo.

My plan is to create both offset labels empty and set them in ApplyTexts from text ids 45513 and 45514. Right after that I reposition everything from the labels' sizeHint widths. I want one helper that ApplyTexts calls, not a layout manager, because the group box is built entirely with absolute coordinates. Converting it to layouts would touch far more than this dialog needs. The helper takes the wider of the two label hints as a shared width so both rows line up. It right-aligns the labels to end near x 166, but never closer than 6 pixels past cbRotate's right edge. The edits go to the larger of 170 and the label end plus 4. So the old positions survive for short captions, and long captions push the edits right instead of overlapping. The millimetre labels lblMmX and lblMmY follow each edit with a 5-pixel gap. For the style combo, I keep its right edge fixed and start it at the larger of 120 and 6 pixels past lblLangBoleto's right edge, shrinking its width to match. Looping over the two rows as tuples keeps the X and Y handling identical, and that needs the algorithm and tuple headers.

The edge cases are a caption so long that the fields and the combo are pushed past the group box or the dialog edge. Nothing here widens the dialog, so that probably still needs a look per language. The helper must also run after the texts are set, or sizeHint measures the old strings. While I'm in ApplyTexts, I'll switch the cancel button's magic 50004 to the shared kTxtButtonCancel constant that other dialogs now use.

A test should switch languages and check three things. The offset labels show the localized texts. Each edit's x is at least the label's right edge plus a gap, and never less than 170. The combo's left edge clears lblLangBoleto while its right edge stays where it was.